Building with GCC 12 gives a -Wrestrict warning in replace_file_content, where the temporary-file prefix is made from "." plus a cut of the target's base name. With warnings treated strictly this breaks the build. Make it build cleanly while the prefix stays exactly as it is.

replace_file_content makes a prefix for its temporaries. It is a dot, then at most the first 220 characters of the target's base name, then ".vlx-". The prefix goes to remove_stale_temporaries and into the mkstemp-style template with the pid and XXXXXX. The code builds it as "." + base.substr(...) + ".vlx-". GCC 12 inlines the operator+ taking a const char* and an rvalue string, thinks the copy may overlap, and emits -Wrestrict. The code is correct, but the warning is still a build problem.

I could silence the warning with a pragma, but that ties the source to one compiler. A named substring variable might dodge the warning, but that is fragile. Building the prefix by appends gives the compiler no such temporary. Starting from "." and calling append(base, 0, n) copies the same range as substr without a temporary, and then ".vlx-" is appended. That gives the same bytes. Base names of up to 220 characters and longer ones still cut the same way. I'll add a comment saying why so nobody turns it back into one expression. A test should check the temporary name's shape for a short name and for one over 220 characters.